The keyring item already declines to touch D-Bus when no session bus exists, so no bus gets autolaunched from there. Other D-Bus clients in the program still can, such as the platform theme, which looks for the session bus while the application object is being built. The program as a whole should never autolaunch a session bus when none is present, from any of its D-Bus users.

Today the keyring file holds a private `sessionBusNamed()`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it checks whether the `bus` entry under `XDG_RUNTIME_DIR` exists and is a socket. `KeyringItem::serviceOnBus` uses this check so it never triggers autolaunch. That only protects the keyring path. The platform theme connects to the session bus while the application is constructed, before any keyring code runs, and nothing stops it from autolaunching.

I am moving the check into a shared `platform/session_bus` unit under the `halvecor` namespace. The keyring will call `halvecor::sessionBusNamed()` and drop its own copy along with the `sys/stat.h` include. Copying the check into each caller would let the copies drift apart. The same unit will offer `refuseSessionBusAutolaunch()`, which `runHalvecor` calls first, before `registerPortType` and before the application exists. What that function actually does to stop autolaunch still needs deciding; it probably works through the environment. Edge cases are an empty address variable, a missing runtime directory, and a `bus` path that exists but is not a socket. A test should pin each of these. It should also check that the keyring still returns false when no bus is named.